When a connection is closed while a SELECT is still being walked, the next fetch just returns false. The walk looks as if it finished normally and silently loses the remaining rows. Instead, the fetch should fail with an error saying that the connection was closed.

Today the streamed-select test opens a query, fetches one row, closes the database and then expects `fetch` to simply return false. That treats a cut-off walk the same as an exhausted one. A caller cannot tell "no more rows" from "the connection went away under me", so a half-read result passes for a complete one. The connection classes are being reshaped so that the public open, close, query and execute probably sit in a shared base and dispatch to per-engine `openSession`, `closeSession`, `runQuery` and similar. The DBF folder connection's destructor now calls `close()`. That shared layer is the natural place to make a result set that outlives its session's close fail loudly, instead of patching each engine's result set on its own.

The test should pin the new contract. After `db->close()`, a `fetch` on the open result must throw, and the message must mention that the connection was closed ("foi fechada"), in line with the Portuguese messages the engines now use. I'll capture it with the existing `errorOf` helper and print the text on failure. The comment above the test also has to say the walk now ends with an error. The rest, not seeing rows written meanwhile, stays as it is.